The INI reader hands back its own value type, which mirrors the one the stores already use. The INI-backed store then has to convert between the two. Both the INI store and the QSettings store also repeat the same "is the stored value already at least this number" check. The INI reader should return the shared stored-value type directly, and the duplicated comparison should live in one place, so the two stores cannot drift apart.

Today FindIniValue returns an IniValue, whose Text/Other kind and text exactly mirror StoredValue. The INI-backed store has a ToStored helper whose only job is to map one type onto the other. Separately, both WriteIfHigher implementations take a stored value, treat it as a number only if its kind is Text, parse it with ParseStoredNumber, and report AlreadyHigher when it is greater than or equal to the new value. I'd rather make the INI parser speak StoredValue than keep a second enum that must stay in sync. ValueOf then builds StoredValue directly, the header includes stored_values.h, and IniValue's description of Text versus Other moves into the FindIniValue comment. I'm putting the comparison in a shared IsAtLeast next to ParseStoredNumber. It returns false for a missing value or a non-Text kind. Both stores then drop their decimal_text.h include.

In the QSettings store, the check now runs before OpenSettings. That is harmless, because ReadStoredValue reads on its own. Tests should pin that an Other value, a non-numeric text, and an equal number behave as before: the first two are overwritten, and the equal number gives AlreadyHigher.